VM actions that queue on a workspace's action lock can run after that workspace has been removed. Start, stop, force-stop and disk reset each wait for the lock. Once they get it, they act on a runtime whose folders are already gone or may now belong to a newly created workspace with the same ID. A delayed start, power-off or disk reset could therefore touch another workspace's state file, VM slot or disk. Each of these actions should instead answer 404 "workspace not found" when its runtime is no longer registered, and leave the ID alone.

Right now the VM handlers in this file take the runtime's action lock and then act at once. startWorkspaceVMLocked checks for shutdown and context cancellation only. handleVMStop calls vmMgr->RequestPowerdown, and handleVMForceStop calls ForcePowerOff and updates state. handleVMResetDisk checks the install lock and then resets the disk. A removal now holds vmActionMu until it finishes, so these requests queue behind it. When one of them gets the lock, the runtime object it was handed may already be unregistered. Its paths and slot key are keyed by ID, and by then they can belong to a workspace created with the same ID. The fix is to re-check the runtime while holding the lock, not before taking it.

I'll check isRegistered() right after taking the lock in each of the four actions. If it fails, the action returns workspaceNotFound(workspaceID), which wraps ErrWorkspaceNotFound, so handlers can test for it with base::is. For start, the check goes at the top of startWorkspaceVMLocked, after the shutdown and context checks and before the config and state snapshot. handleVMStart then maps ErrWorkspaceNotFound to 404. For stop, I'll swap the power-down call for a conditional error when the runtime is unregistered, and test for not-found before the ErrNotRunning and QMP-unavailable branches. Force-stop and reset-disk must release the lock before writing the 404. That matches how each already releases it: force-stop through action.unlock(), and reset-disk, whose lock comes as a result, through action->unlock(). Checking in the router before dispatch is not enough, because the race happens during the wait for the lock. The graceful restart path in the other file gets the same check.

Edge cases come next. A stop that raced with a removal should answer 404, not 409 "not running", so the not-found branch has to come first. In reset-disk, the registration check goes before the installation-lock check. That way a removed runtime never reaches the point where it reads install state or touches the disk path. The cancelPendingRestart calls before taking the lock stay as they are. They only affect the runtime they were given.

Tests should queue several removals and actions on one workspace, let a creation with the same ID get in meanwhile, and assert two things. The queued requests must get 404, and the new workspace must be left intact, with its VM slot and disk untouched. A companion test in the routes file appears to do this already with sixteen deletes.